Several classes that trace through the logger each keep their own printf-style helper. Each one formats into a 512-byte buffer, clips the result and then calls TraceLn or TraceTLn. Each also repeats the GCC format-checking attribute. This copied code is tedious and can drift apart. The logger should offer formatted trace lines directly, with the same level filtering, the same clipping and compile-time format checks for callers.

Today TAux::tracef, TKeyin::tracef, TCustomScreen::traceFormat and an engine's traceFormat all follow the same steps. They check the level (the screen's in its trace template), run vsnprintf into a char[512], bail if the result is negative and clip to 511 bytes. They then pass the text to TraceLn, or to TraceTLn in the screen's case. Every header also wraps the same `#if defined(__GNUC__)` format attribute. I'll move all of that into TLogger. I'll add TraceLnF and TraceTLnF as variadic entry points, plus TraceLnV taking a va_list and a timed flag, because TAux and TKeyin keep their own variadic tracef members and must forward their arguments. The attribute becomes a KORVID_PRINTF macro in the logger header so those headers can reuse it. Including that header in place of a forward declaration is fine. The screen and engine templates can call TraceTLnF directly.

Formatting happens only after wants(level), so filtered-out lines cost nothing. A negative vsnprintf return still drops the line. The test should extend the level matrix with both new forms, checking that the timed one gets the timestamp prefix. A second test should check that a 601-byte line comes out cut to exactly 511 bytes followed by CRLF.